Pixels that lie inside the image but belong to a tile touching the image border are shaded differently from the same kind of pixel in a fully interior tile. For those tiles the whole row goes through the floating-point gradient path, so smooth surfaces miss the precomputed lit values. The shading of an interior pixel then depends on where the tile boundaries fall, which can show as faint seams along border tiles. Every pixel that is not on the image border should be shaded from its integer 3 × 3 sums, whatever tile it is in, while border pixels keep their current treatment.

Today `shadeTile` decides per row whether the row is `interior`: either the tile does not touch the border, or the row is strictly inside vertically and the tile is clear of the left and right edges. Interior rows get `interiorGradients` for the whole run and a `ShadeRun` carrying `gx`/`gy`. Any other row goes pixel by pixel. Inside pixels still get their integer sums, but these are immediately converted to `A = k·gx` and `B = k·gy`. The run is then built with null `gx`/`gy`, so the kernel shades the entire row from the doubles. An inside pixel in a border tile therefore never reaches the integer path that lets smooth surfaces find their result in the lit table. That is the inconsistency: its value depends on the tile it happened to fall into.

A pixel can't be flagged individually inside one run, because a run is either all sums or all gradients. So I split each row into at most three contiguous parts. On a top or bottom image row (`y == 0` or `y == H - 1` in a border tile) every pixel is a border pixel. Otherwise only index 0 when `tile.left == 0` and index `n - 1` when `tile.right == W` are border pixels. I keep the span `[inner, innerEnd)` for the rest. I call `interiorGradients` once on that span with the pointers offset by `inner`, and fill `A`/`B` by central differences only outside it. The loop jumps over the span. When the span is empty, including degenerate widths of one or two pixels where `inner >= innerEnd`, I collapse both to `n`. The first part then covers the whole row and the other two are empty.

Each part is issued as its own kernel call from a copy of the row's base run. The copy has `A`/`B` offset by `from`, and `gx`/`gy` offset by `from` for the sums part and null for the others. `colour` and `alpha` are advanced by their steps, which handles the zero colour step for grey masks. The output pointer is advanced by 4 bytes per pixel for memory or 32-bit devices and 3 for 24-bit devices. The device kernels take a destination x that probably drives the checkerboard, so it must become `destination.x + from`, or the pattern would shift within the row. I am deliberately not routing fully interior tiles any differently: they simply get `inner = 0` and `innerEnd = n`, a single call, as before.

Splitting exposes a problem. The kernels probably process several pixels at a time and may read up to four entries past the end of what they are given. A part ending at `n` with `n == kShadeRunMax` would then read past the stack arrays. I pad `A`, `B`, `gx` and `gy` by four entries, zero-initialised. Offsetting `A + from` also breaks the 32-byte alignment for the middle and last parts. I need to check that the kernels use unaligned loads there, or at least do not assume alignment.

The trailing zero fill for 24-bit device rows, `o + 3n` through `(n & 3)` bytes, still applies after all parts, and it is still skipped for memory and 32-bit output. For 32-bit output the old code reached that skip with a `continue`, and memory output never entered that branch. Now it is an explicit condition. Wrap handling through `heights.at` for border neighbours is unchanged.

A test should render a surface, ideally a smooth one and one with texture, and check two things. Inside pixels of tiles touching each image edge must match what the same pixels produce when tiled so they are interior. Border pixels must keep their previous values. It should cover memory, 24-bit and 32-bit device output so that checker phase and padding bytes are verified. It should cover non-full alpha with a grey mask, wrap on and off, and images one and two pixels wide so that the collapsed-span path runs. A row width equal to `kShadeRunMax` would exercise the read past the end.